The archive-window family covers only the simplest cards: one panel, the family's colours, a single Enter chain, and no drawn shapes behind the fields. Some windows need more. Some have tabbed sections shown one at a time. Some have coloured boxes or pictures behind the fields, buttons inside a sub-panel, or wide toolbar buttons. One works on a yearly archive and must be opened on a chosen year. Another needs its own steps at show, close and save. Today each of these would need its own subclass code. Every window should instead be fully described by its member description, the same way the simple ones are.

A member now describes itself with a SchedaMember row. That row holds a table of SchedaField rows, defined in this header next to FieldKind, plus commands, buttons, checks, a single enterChain and a duplicateClears list. Everything else a member wants it gets by overriding virtuals on TfrmScheda. Those virtuals are archivePath, onShow, onClose and even subNuovoRecord. Names are const char*, and buttons are assumed to sit in panRecord. A yearly archive only gets a comment saying its path is the hidden lblFile. The card itself is always one panel with the family's gradient.

The windows still to be moved onto the family are richer than that. One has sections under a tab row with blue and red pictures. Some have rectangles and pictures drawn behind the fields. One has a year panel to fill before any card starts. Left as is, each becomes a subclass full of overrides and hand-made widgets. That is the thing the table was meant to avoid, and it splits the lifecycle between row and code.

So I am making the row carry it all. The header gains structs for a section and for a decoration. Buttons and decorations get an optional panel name, where empty means panRecord, and commands get a wide flag. The row gets the window and card colours, a section area, a year extension with openYear building the lblFile path, and several enter chains. The virtuals become optional std::function entries: makeCard, startShown, onShow, onClose, beforeChecks and beforeCompile. I prefer these entries to keeping the virtuals. A member stays one aggregate that can be read top to bottom, and the family decides exactly when each step runs. The field row moves out to its own header, because the field machinery probably becomes a FieldSet built from the table and should not depend on the window. duplicateClears goes away in favour of a per-field duplicate rule. The names turn into QString, since section names compose "pan", "blu" and "red" names at run time, and a const char* cannot safely hold a built string.

Order matters, and so do a few edge cases. makeCard must create the panels before fields and buttons are placed in them, because a field names its panel in its row. focusField has to show a field's section before focusing it, or a failed required check would put the focus on a hidden widget. New shows the first section. When startShown is set, it replaces the blank new card rather than adding to it. chainWraps applies only to the default chain, not to chains a member lists. Attachment slots are still emptied by New and Duplicate. A field kept on New must survive subNuovoRecord.

Every existing member table has to follow. That means any literal that relied on a const char* name, and any member that listed duplicateClears or overrode archivePath, onShow or onClose. TfrmScheda::build has to honour each new entry. subNuovoRecord stops being virtual, so anything that overrode it needs a look.

The tests should pin down the following. The lifecycle steps run in order, which is what the test window's steps list records. A field placed in a member's panel lands inside that panel, and so does its button. Duplicate applies each field's rule: empty, today, or a given text. A kept hidden field survives New. openYear sets lblFile and the caption " Causaria - " + title + " anno " + year. Focusing a field in a hidden section switches to that section.